Game objects recognise events by comparing against string literals typed out in each handler, such as "ql::step", "spike" and "ql::collision". A misspelt name compiles fine and silently never matches. Tuning values like the enemy's patrol step, and key codes, are also copied locally per file. The player, cube and two-way enemy each carry their own movement code, with no note of how the three differ. Event names and shared movement values should each live in one place, with each movement copy's quirks written down, and behaviour unchanged.

TwoWayEnemy::eventHandler returns early when defeated. It then compares the event type against three literals: "ql::step" goes to handleStep, "spike" defeats the enemy unless restartFrame matches the current step count, and "ql::collision" goes to handleCollision. The patrol distance is a file-local PATROL_STEP of 1.0f. The file also pulls in Cube.h, probably only for movement pieces that would fit better in a shared header. Player and Cube follow the same literal pattern, and Player keeps its own key-code constants.

I will compare against each event class's own type constant: the engine ones for step and collision, and the game one for spike, which means including GameEvents.h. I will take PATROL_STEP from the shared physics header instead of defining it here. That keeps one definition, which is better than leaving a copy that can drift. I still need to check whether Cube.h is needed for anything else before I drop it. I am not merging the three tryMove copies, because they really do differ. The enemy's refused step changes nothing and keeps the patrol direction. Its width does not count at the right edge, and it never shifts itself after a blocked move. Merging them would risk changing behaviour, so a comment on each copy records these rules instead.

Button, the recording test object and the button tests switch to the constants too. The tests' level header uses the format's header-line count instead of a hard-coded 24. Tests should pin down that the enemy still steps, still defeats on a spike from an earlier level, and still handles collisions.